The program keeps its calendar only on this one machine. It can import calendar files, but it cannot stay in step with a calendar on a server. Users want to enter a server address, user name and password, choose a calendar, turn sync on with an interval, and start a sync by hand, all from the tray menu. Local edits should be pushed without extra steps. The network work must never freeze the window. A sync problem that needs the user should show in the tray tip and be reported once.

Today the main dialog owns the controller and its event list. It starts an update check at init, runs a second tick for reminders, and can import files. The tray tip shows only the next reminder. Nothing talks to a calendar server. That work is slow and can fail, so it cannot run on the dialog's thread. Following the pattern of the update check and the import queue, I give the dialog a worker that it owns and that runs the passes. When a pass's report is ready, the worker posts a new private message, numbered after kImportPending at WM_APP + 4. The dialog then handles the result on its own thread. StartSync reads sync.ini and starts the worker, with an immediate pass if sync is enabled. It is called from OnInitDialog after StartUpdateCheck.

The dialog keeps the settings, the last result line, and any problem text. ShowNextReminderTip shows that problem text ahead of the next reminder. A flag makes sure the message box appears only once per problem. A plain pointer to the open sync dialog lets an arriving report update it, which is why that pointer must be cleared when the dialog closes. ApplySyncSettings saves the file and the password and passes the settings to the worker. In Present, whenever the result says the list was saved, I call LocalChange on the worker (if one exists) so local edits get pushed. The route table needs entries for ID_TRAY_SYNC and for the new message.

The resource tests should check that the tray menu now has five items, with the sync entry at index 2 before the separator. They should check the IDD_SYNC template's controls and its Chinese captions, and the background bitmap's size. Sync passes themselves are probably better tested in the worker's own tests.